When the harness runs a scripted session, it cannot tell whether the game is sitting on a title sub-screen that waits forever for a key. The run should be able to see that the game is stalled on such a screen, as opposed to still moving on its own. Only the main menu moves on by itself, since its idle frames lead to the demo.

RunTitleFrame resets scroll, battle phase and killAllTimer each frame and returns titleRun.done. Nothing in it reports that the current screen can only move on with a key press. The main menu is different: its idle frames count toward the demo, so it will change on its own. Every other title state just waits. A harness whose input script is used up probably needs this to stop instead of spinning. I'll call the statdump helper NoteWaitingForPress, which sets runHooks->waitingForPress when hooks exist. I'll call it only when titleState isn't TITLE_MAIN_MENU and titleRun.done is 0, so a frame that actually exits the title isn't marked as waiting.

I'm reporting it per screen rather than guessing from input, because only the screen itself knows whether it has a timeout. The results save choice needs the same call, since it has no time limit. A test should pin down three things. A title sub-screen with no input sets the flag. The main menu never sets it. The frame where done becomes nonzero doesn't set it.